Registering many printers in one run is slow because every registration writes the file of e-mail print keys and waits for it to reach the disk before moving on. A run registers one printer per task, so the disk wait is paid once per printer. The file must still be written right after each registration, so that a process killed just after the answer does not lose the printer's id. What is wanted is that the wait for the disk is shared: it should happen once for a burst of registrations, shortly afterwards, and always before shutdown completes.

Today `Registered` records the keys and, if a save is posted, calls `Save` at once. `Save` builds the JSON and hands it to `base::WriteFileAtomically`, which probably also syncs to disk every time. That protects the id against a kill right after the server answers. The cost is a full sync per registration. The write alone is enough to survive a killed process; only a machine crash needs the sync. So I want to split the two steps. Registrations write immediately, and the sync follows once for many of them. I could instead keep deferring the whole save through `SaveSoon`, but the existing comment explains why that is wrong: a stop right after the answer would lose the id.

I give `Save` a `durable` flag that defaults to true, so other callers keep today's behaviour, and `Registered` calls `Save(false)`. A non-durable save writes without syncing and marks the file as written but unsynced. It also posts one delayed task, `kSyncDelayMs` later, and only if none is already posted. That task clears the posted mark and does a durable save if the sync is still pending. Any durable save in between that writes successfully clears the pending state. `WriteFileAtomically` needs a matching parameter; I still need to check how it skips the sync. When a write fails, I log it and return without touching the pending state. `Flush` must also save when a sync is pending, not only when a save is posted; otherwise shutdown could leave unsynced data behind.

The delayed task captures `this`, the same way `SaveSoon` does. I should check that the object cannot be destroyed while such a task is queued. Tests should pin down the following. Several `Registered` calls in a row each write the file, but only one durable write happens after the delay. `Flush` with a pending sync performs a durable save. A durable save before the timer fires leaves the timer with nothing to do.